In a town's inn, the panel for hiring civilians cannot show a large crowd. Once more than two rows of seven civilians are waiting, the extra ones cannot be reached. The grid should stay two rows tall and seven wide, centred on the 800-pixel screen. A vertical scroll bar should sit at its right edge and appear only when a third row exists, with its range matching the number of hidden rows.

The inn panel in the city window lays out the town's Civilians in a hire grid, and the window refreshes it through RefreshInnPanel and UpdatePanels. As far as I can tell, that grid has a fixed footprint and no way to page. A town with more civilians than fit in two rows of seven leaves the rest unreachable. I want the grid to keep seven columns and two visible rows. Its row count should follow the number of civilians, and it needs a scroll bar whose maximum is the row count minus the two visible rows.

I plan to reuse the existing sprite scroll bar widget rather than build a paging scheme with extra buttons. The scroll bar should only be visible when the row count goes past the visible rows. Fourteen civilians fill two rows exactly and must not scroll. Fifteen start a third row, and twenty-two need four. A scroll bar that shows up with a zero maximum would look broken, so the visibility check has to use a strict comparison. For the geometry, I centre the grid at 400 minus half of seven cells of 104 pixels. The bar sits at the grid's right edge, pulled 7 pixels inward, and the cell width and that overlap need checking against the scroll bar sprite.

The window has to expose HireGrid and HireScrollBar, and refreshing the inn panel must recompute the row count, visibility and maximum. The test grows the civilian count in place across cases, which probably matches how civilians accumulate during play. After each refresh it pins the rows, the fixed visible-row and column counts, the bar's visibility and, when the bar scrolls, its maximum. At the end it checks the grid's and the bar's X positions.